When the server is stopped with a grace period, requests on connections it has already accepted are answered with the 503 page of an inactive server instead of their real content. Stopping should let those requests finish normally within the grace. Separately, when the system refuses a new worker thread, the connection should be refused like a full pool rather than failing the dispatch.

Stop calls StopListening first, which probably clears active_. TTambaThread::BuiltInAnswer checks server_.Active() and sends 503 when it is false, so a request that arrives or completes during the grace gets the inactive-server page even though Stop is meant to let it finish. A stopping_ flag solves this. I set it at the start of Stop, before StopListening, so there is no window with neither flag set. I clear it after the worker threads are joined. The answering code then asks a Serving() helper (active or stopping) instead of Active(). I keep active_ itself as it is, because other code probably reads it to mean "listening".

In Dispatch, workers_ and starting_ are incremented before the thread is created. If emplace_back throws std::system_error under a process thread limit, the counts stay inflated, the handoff entry is left behind, and the exception escapes. I now push the handoff first, count only after the thread exists, and on failure pop the entry and fall through to Refuse. A test should send a partial request, call Stop with a long grace, then finish the request. It should check for a 200 with the index body and that Stop returns well before the grace ends.